The test helper that starts the host program can only launch it plainly. Because of that, nothing checks what the program does when it runs under a debugger and has no parent console to attach to. In that case it should open a console of its own and send its output there. We want a test that covers this, and the helper has to be able to start the program that way.

Today `HostProcess` takes only an installation and an argument string. It calls `CreateProcessW` with no creation flags, so the program always runs freely. A test can't put itself in as the program's debugger. That is the only way to check how the program behaves when it is debugged and has no console to attach to.

I'll give the constructor an optional mode, defaulting to none, so existing callers don't change, and keep it in a member. In debugger mode the process is created with `DEBUG_ONLY_THIS_PROCESS`. A debugged process only moves forward while its debugger pumps events, so the pumping has to happen somewhere. I'll put it inside `WaitForExit`, since that is the one place that already blocks. The header comment should say the program runs only during that call.

The event loop has to close the file handles that come with create-process and load-DLL events. It continues breakpoints and passes every other exception back to the program unhandled, so a crash still looks like a crash. It stops at this process's exit, or when the patience limit runs out, so a stuck child can't hang the test forever.

The new test calls `FreeConsole` first so the child can't find a parent console. It expects exit code 1, expects the view-controller failure text to be missing from the captured stderr, and expects `resync_output_streams` to be recorded before `monitor_dpi`. The existing test gains an assertion that `resync_output_streams` does not appear when the program is started normally.